The main window and the user-information dialog still carry opaque form-style class names, and their tests drive them through event-handler-style methods named after controls (toolbar click, image mouse-down, timer tick, form activate). The windows also obtain their application context implicitly, so a test cannot hand its own test data directory's context to the window it builds. Tests should create these windows with an explicit context and exercise them through names that say what each action does. All behaviour covered by the main-window tests must stay exactly the same.

Today the main-window test builds its window with `Frmvurn::Instance()`, which takes no arguments. It opens the user dialog with `FrmUser::Instance()`, stubs the exit hook through `Frmvurn::ExitProgram`, and tears both down with `Unload()` in `cleanup()`. Inside the tests it calls `Toolbar1_ButtonClick`, `Image2_MouseDown`, `Timer1_Timer` and `Form_Activate` directly. These names describe which control fired, not what happens. Because `Instance()` takes no context, the window cannot be tied to the `TestDataDir` each test sets up, even though `td.ctx()` is already available there.

The window classes are being renamed across the project. `Frmvurn` becomes `MainWindow`, `FrmUser` becomes `UserInfoDialog`, and in the shell-command tests the two about boxes become `AboutBox` and `ScrollingAboutBox`. `Instance` gains an `AppContext&` parameter. The handler methods get intent-revealing names:
- `clickToolbarButton` for the toolbar click,
- `emblemPressed` for the mouse-down on `Image2`,
- `showClock` for the timer tick,
- `showUnitAndTitle` for the main window's activation,
- `showLocation` for the user dialog's activation.

This file has to follow those renames and pass `td.ctx()` wherever a window is created. The includes also change: `mainwindow.h` and `userinfodialog.h` replace the old headers, kept in alphabetical order.

I'm keeping the static `Instance`/`IsLoaded`/`Unload` shape and the replaceable `ExitProgram` hook rather than turning the windows into plainly constructed objects. The main window's code still relies on a single instance for the `Location` sink: `Unload` clears it, and the lambda looks at `instance_`. Removing the singleton would reach far beyond a rename. The main window also keeps a no-argument `Instance()` that reuses the live instance or falls back to a program-wide context. Tests should not lean on that fallback, so every test here passes `td.ctx()` explicitly.

The edge cases the tests already cover must survive unchanged:
- A separator position on the toolbar does nothing when clicked: no opener call and no exit.
- With openers cleared, or with failing ones registered, clicking every toolbar position except 3 and pressing the emblem with either button leaves `Panel[0]` at `ModVurn::AppTitle` and produces no messages.
- Triggering `M_S_Exit` records exit code 0, leaves the user dialog loaded, and keeps its location text in panel 1.
- After `MainWindow::Unload()`, setting the location must not crash, and `Location::Text()` still returns what was written.

In the main window's source, start-up steps are now skipped on failure via a helper that catches only `EngineError`. The old guard caught every `std::exception`. The command-failure test probably still holds, but whether the failing opener's exception reaches the window and is still swallowed needs a look.

The other test files need the same mechanical update. The shell-command tests use the new about-box names with `td.ctx()` and call `clickToolbarButton(13)` for help. The user-dialog tests call `showLocation` and build both windows with the context. Product-name text now comes from `AppContext::ProductName` in the main window, so the startup test's title and label checks should keep matching.

What the tests must pin down is that nothing observable changed:
- the title and `Label1` text at startup, including with an unreadable database;
- the 14 toolbar actions and their positions;
- menu captions;
- panel object names and widths by screen size;
- the 1000 ms clock timer and the date/time texts after `showClock`;
- the location panel refreshing after `showUnitAndTitle`;
- the scaled geometry relative to an 800-pixel design width.

The assertions stay the same. Only the identifiers and the explicit context argument change.